If a network is still evaluating on another thread while the process exits, it can reach weights that static destructors have already freed. Parsed weights should stay available for the whole life of the process, including during exit. The one-parse-per-model-and-device reuse must be kept.

Today loadWeight keeps its ExecNetworkCache of shared Weight pointers in a function-local static. That cache is destroyed with the other statics at process exit. Runtimes hold references into the weights, so a network still evaluating on another thread at exit can touch freed memory once the cache is gone. The fix that fits is to build the cache on the heap once, bind a static reference to it, and never delete it. The same pattern is going into the adapter singleton, the loggers and the BLAS handle, for the same exit race.

I am not trying to join or stop worker threads at exit. The library does not own those threads, and ordering static destruction across translation units is fragile. Leaking one cache at exit costs nothing, because the process is ending anyway. Lookup, insertion and the per-key reuse stay exactly as they are. A test could pin down that two loads with the same configuration return the same Weight pointer. The exit race itself is hard to assert in a unit test.